The C++ sources no longer follow one layout. Function bodies open their brace on a line of its own, many lines run well past the width we want, case labels sit flush with their switch, and long tables and conditions are wrapped in no consistent way. This makes reviews noisy, because every edit invites unrelated reflowing. The parser, the value conversion code and the tests should all be brought to one style: opening braces on the same line, lines kept to a narrower width, and case labels indented. The code must behave exactly as it does now.

The parser file puts the opening brace of every multi-line free function and member function on its own line. That covers IsWordChar, Tokenize, KeywordIs, Upper, and the Parser members from ParseStatement down to ParseSelect. Several statements also run long: the throw for a missing closing bracket, the unexpected-character throw, the ternary in Fail, the kTypes table, and the followedWell condition in ParseColumn. The other sources have the same problems. The switch in TypeName keeps a case and its return on one line, flush with the switch. Template heads share a line with the function. The test helpers and tests have long literal lists and long calls.

This is layout work only, so I want it done the way a formatter does it. I will not hand-pick lines. Functions get an attached opening brace, and lines wrap near 100 columns. Wrapped operands align under the expression they continue, and case labels are indented one level inside switch. A short one-line function such as IsSymbol gets its body on its own line, because it no longer fits on one line with its signature. I will apply the same rules to every file in the change, even where only a brace moves. A partly reformatted file would leave the same review noise the task is meant to remove.

The real risk is changing what a string says while wrapping it. The DaoException messages are user-facing and probably matched by tests. These include the "Syntax error: missing ] after the name that starts at position " text, "Syntax error: unexpected character '", "Unknown data type \"" and "must lie between". They must be broken only at the existing + joins or between whole operands, never inside a literal. The long CREATE TABLE statement in the parser test is trickier. It is built from adjacent string literals, and re-wrapping moves the split points, so some splits now fall mid-token, for example between "[D] " and "DOUBLE". That is harmless only if the concatenated text stays byte for byte the same. I will check each piece boundary so that no space, \r\n or \t is lost or doubled.

The tables need the same care. The kTypes array in ParseColumn gets re-laid into aligned columns. It must keep all fifteen pairs in the same order and with the same mappings, including COUNTER to kTypeLong and DECIMAL to kTypeNumeric. The TypeWord word list in the test helper is indexed by Int(0, 13), so its fourteen entries must stay in order. The Text pieces list has non-ASCII entries, and a formatter may pad them oddly because of their display width. Padding inside the braces is fine, but the literals themselves must not change.

Conditions that only move across lines must keep their grouping. In followedWell, the parenthesised "( after TEXT, BINARY or DECIMAL" clause must still bind as one term of the OR. The trailing-whitespace loop in TypeTextAt must keep its two-level parentheses. In TypeName, each case must still return its own string, with no fall-through added when the labels are split onto separate lines. Comments such as the 0x1c note in Tokenize stay as they are.

No new test is needed, because the behaviour does not change. The existing suite is the check. The parser test must still see every column name, type, size, precision, scale and counter flag. The error-message tests must still match the texts exactly. The randomized round-trip helpers must still generate the same kinds of values. If all of that passes after reformatting, the change is purely cosmetic.